Opening a project file shows a progress window, but from the outside it is a single call that answers 1 or 2. A failed open gives no reason, and nothing about the window can be driven or checked in a test: not its progress, its cancel button or the work running behind it. I want the window and its background worker usable on their own. When opening fails, the user should see why in an error box. Cancelling must wait for the worker to stop cleanly, and the caller's project and book must stay unchanged unless the whole file was opened.

Today the header declares only ShowLoadProjectForm, with QString and QWidget forward-declared, and promises 1 when the project was opened and installed into project and book, 2 when cancelled or failed, leaving both untouched. Everything else lives in the implementation, so a caller or a test can only see the final number. A failure loses its cause. Cancelling and the hand-over of the opened data can only be checked indirectly.

I want to expose the pieces. TLoadProjectThread is a QThread that reads the file into its own project and book through a TProjectOpener. It reports to a TMessagePort with WM_OPEN_PROGRESS, WM_OPEN_DONE and WM_OPEN_EXETITLE. After it ends it offers Succeeded, ErrorText, Project and Book, and Project and Book stay null until opening succeeds. Its destructor asks the opener to stop and waits, so tearing the window down mid-open cannot leave a worker writing into freed memory. TLoadProjectForm is built on TSkinnedDialog and owns the port, a label, the progress bar, the cancel button and the thread. It exposes accessors so a test can press Cancel or read the bar without searching the widget tree. The 1 and 2 results become mrOpenDone and mrOpenCancelled so both sides use the same names.

I keep the worker loading into objects of its own rather than writing straight into the caller's TPWProject and TMBook. That keeps the caller's data from changing until the window's thread takes over. InstallInto does that take-over: it waits for the worker, then copies only when the dialog closed with 1 and the worker succeeded. Otherwise it returns false and leaves both alone. This gives one clear rule in one place, whether the window closed because of a cancel, a failure, or the worker finishing.

The edge cases are these. Cancel is pressed after the worker has already finished, so success has to be judged by both the dialog result and Succeeded, not one alone. Escape goes through reject, which I override to cancel the worker too. The worker starts in showEvent, guarded by FStarted, so a second show does not launch it twice. On failure the form keeps the worker's ErrorText, and ShowLoadProjectForm shows it in an error box.

The implementation and its callers need a look to match these declarations. Tests should check the following. A cancelled open returns 2 and leaves project and book as they were. A successful one installs them and returns 1. A failing file yields non-empty ErrorText. Destroying the form while the worker runs does not hang or crash.